The help text for this command wraps badly. The sentence listing the settings kept in the user's settings file runs past the width of the lines around it, then breaks after "EncryptionFormat)". The paragraph should wrap like the rest of the help so it reads cleanly in a terminal.

In the `commands()` table, this command's help string is built from adjacent string literals, each but one ending in "\n". One literal runs "one answering they cannot be set. The others (cboFontFace, cboFontColor, seFontSz, wd, ht, " straight into "EncryptionFormat)\n". That gives one printed line much longer than its neighbours, ending in "EncryptionFormat)". The wording is fine. Only the line breaks are wrong, probably because the name list grew and the literals were not rewrapped.

The fix is to re-break the same words. One line ends after "cboFontColor," and the next starts with "seFontSz", carrying "are kept in the user's settings file." to the end. Each literal then closes with "\n", matching the lines around it. No words, names or punctuation change, and kHelpOnly, the 1, 3 arguments and the handler are untouched. A test, if there is one for help output, should check that the help text is unchanged apart from the new line breaks and that no line is much longer than its neighbours.